Parsing a large module is slow and memory-hungry today. The operation walks the module one object at a time, asking the adapter for each child's type, name and values, while the module stays open. Every object also gets its own layout and pool numbers, even when many objects of a kind share most of their values. When the adapter can hand over the whole module in one read, the operation should build the cached tree from that read instead. The module should be closed before the tree is built, and objects that share entries should reuse one layout. The stored result must not change, and unreadable values must still be reported with the object's path.

Right now `ProcessFile` opens the form, sets up a scope guard that closes the module when the block ends, and calls `ParseObject`. That walk calls back into the hooks. `ChildObject` creates each cache node from `CallQueryType` and `CallGetName`, and the values go through the per-object read, one store per value, then `SealCurrent`. So the open module and the growing tree are alive together for the whole walk, and every object costs several adapter round trips. The base class is gaining a whole-tree request, built from the wanted properties per type, and the adapter wrapper is gaining bulk interfaces and shared-value reads. This file has to use them.

I will add a path that tries to read everything first. It returns false, and the walk runs as before, in several cases: tracing is on, the run is cancelled, Current is not Root, or Root already has a type. That last case means a second module of the run, which must be filed the way the walk files library members. It also returns false when the tree read fails, when any value's Result is nonzero (the walk reports it with the object's path), when an object's type is out of range, or when a shared-values read fails or holds an unreadable entry. If the read succeeds, I need to close the module early, so the guard gets an idempotent close (a flag flipped with `std::exchange`), and the destructor calls the same thing. After that close I build the tree from the read data and free it at the end. Building from a flat, owner-indexed object list is simpler than replaying the walk's hooks, and it lets the module go before the tree exists.

For objects that share entries, I keep one cached layout per shared number, built from the first asking object. Where a shared entry and an own entry sit at the same index, the shared value goes in that place. Own-only places are marked and counted. If properties come out not strictly increasing, the cache can't take them, so the layout is null. If the shared entries are unreadable, the null is remembered. If the first object's own entries are unreadable, nothing is recorded and the next object tries again. A later object uses the layout only in three cases. Every own entry must have a place. Its own-only places must add up to exactly the recorded count, so a missing one is not left holding a stale number. And nothing must be pending for Current. Otherwise it falls back to merging one value at a time. The walk path overrides `ObjectValues` to try the same shortcut before delegating to the base.

Texts differ by source. Bulk entries carry a string view, while tree entries carry an offset into the tree's text buffer, with a negative offset meaning none. A small `TextOf` overload pair lets the template serve both. The fallback merge in the tree builder must give the own value the same precedence over the shared one.

Elsewhere, `BeforeExecute` has to clear the shared-layout cache. The header needs the new members. `ChildObject` should take a name and type the walk already knows (`KnownName`/`KnownType`) before calling the adapter. I still need to check how those are filled in the base.

Tests should show that the tree-read path and the walk give identical caches, including own values overriding shared ones. They should cover fallback on an unreadable value, with the path reported; on out-of-order properties; and on an object missing an own-only entry. They should check that the module is closed exactly once and before the tree is built, and that tracing or a second module still takes the walk.